The command-line tool keeps its own copy of what it knows about each board family: the kind names, their order by board type, image sizes, where a slot's image sits, and the LUNDRA rule that boards from master version 2.0 on store bit-mirrored bytes. The board models hold the same facts separately, so the two can drift apart. The tool could then name, size or decode a board differently from how the simulator treats it. The tool should take all of these facts from the one description the models use. Its names, messages and layouts should stay as they are today.

Today the tool maps kind names to types through kKindNames, using the array index as the board type. The same five names are typed out again in the parse_kind error message and in the --board help text. kind_name falls back to "type-N" past the end of the array. For show, slot_layout switches on the raw type. Types 0 and 1 use kImageSize[type], type 3 uses kImageSize[3] with a mirrored flag, type 4 uses kPellanDeviceSize, and every other type gets nullopt. The mirrored flag comes from lundra_master_version, which reads the "master" option with a default of 0x3231, decodes two ASCII-or-plain digits and compares the result with 20. The LUNDRA model has its own copies of that default, that decoder and that threshold. The PELLAN model repeats the default as well. write_image indexes kImageSize by type as well.

So one fact lives in several places: which version starts the mirrored layout, what the default master register is, and how large a slot is. A change to one copy would leave show decoding memory differently from how the model wrote it. I want the tool to ask the shared family table (kBoardFamilies, looked up through family_of) for the kind name, image size and slot stride. It should ask stores_mirrored for the LUNDRA rule, and the models should use that same call. I could keep the switch and only share the decoder. That would still leave names and sizes duplicated and tied to array positions, so I'd rather drive everything from the table. The help text and error message can also be built from it, in kind_choices, instead of being retyped.

I need to watch a few details. Slot stride and image size are not the same for PELLAN: the stride was kPellanDeviceSize, while the image size is kImageSize[4], which the PELLAN model uses for its erase region. The table has to carry both. For KORVEL the stride equals the image size, as before. DORVAK and unknown types must come out with a zero stride so slot_layout still returns nullopt. family_of must also cope with any type number, giving a family with an empty kind and zero sizes, because kind_name and write_image now rely on that. stores_mirrored must be false for every family except LUNDRA, matching the old hard-coded false.

The old code dereferenced *context.settings directly in the LUNDRA case. Going through settings_of(context) should give the same default master value when no settings are attached; I'll check that it does. kind_choices trims the trailing ", " by resizing. That assumes the table is never empty, which holds for a fixed table of five families.

Elsewhere, the LUNDRA and PELLAN models should drop their own master defaults and version decoder in favour of master_register and stores_mirrored. The Settings type and the memory sizes belong in shared headers, so BoardContext can reach them. Other users of kImageSize probably need a look as well.

Tests should cover several things. Every kind name and "type-N" should round-trip through parse_kind and kind_name, and an unknown type should print as "type-N". The unknown-kind message must still read exactly "korvel-10k10, korvel-10k20, dorvak, lundra, pellan or type-NUMBER", which depends on the table order. slot_layout should be checked per type. LUNDRA with the default master must be mirrored, and with a master below version 2.0 it must not. write_image without --size must still fail for a type with no known image size.